Several test files each define their own copy of the expected "Server:" header line, and one test builds the same expected bytes by hand. The copies should come from a single shared definition in the test support, so the tests cannot drift apart when the header's value changes.

This socket test file defines its own file-local kServer at the top of its anonymous namespace, built from serverHeaderValue(). The HTTP server test has an identical definition, and the WebSocket test splices serverHeaderValue() into its expected 101 response directly. I'm moving the definition into the shared local-server support header, next to startLocalServer, with a note that it appears in every answer. Then each test uses that one copy. Keeping a local copy here as well would probably collide with the shared name once the header is included, so the local definition has to go. The HTTP test's HEAD expectation should derive from withLength instead of restating the header block. The WebSocket expectation should use kServer, and its bytes must stay exactly the same.

While I'm in this file, the bytes lambda in the large-write test is used only once. I'll inline that span construction at the writeVectored call, which leaves behaviour unchanged. Existing assertions should keep passing as they are, and they pin the exact response bytes, so no new test is needed.